The setup check gives advice that is wrong or misleading on common systems. It warns that ModemManager may probe rfcomm ports even where udev never marks them as modem candidates, as Debian's rules leave them. It always says "sudo rm" for lock files and stray port files, even where the user may remove them. It points to "docs/…" paths that do not exist in an installed package. It shows the settings line as fine when those settings stop Dravon. And it never warns that Kestrum will start from clearing defaults when a settings copy is damaged. Each of these points users the wrong way.

Today `udevIgnores` reads the port's udev data entry and only asks whether it carries `E:ID_MM_DEVICE_IGNORE=1`. Every serial port without that mark goes into the "unmarked" list. When ModemManager runs, the section then warns that it may probe those ports. But ModemManager only probes ports that udev marks with `ID_MM_CANDIDATE=1`. An rfcomm port that Debian's rules leave unmarked is never touched, so the warning and the udev rule fix are noise. I want three outcomes instead of a boolean. Ignored is checked first, so an explicitly ignored candidate still counts as kept off. Then Candidate, then NotCandidate. Only candidates get the warning. Where no port is a candidate, ignored and non-candidate ports each get their own OK line, so the reason is stated. The `PortResult` field changes type to match.

While touching this I want to pull `run` apart into port, ModemManager and verdict pieces. It currently threads `status`, `marked` and `unmarked` through one long function. A `PortsResult` can carry the findings, the status of Dravon's own port and the serial ports with their marking. `run` then takes the settings status when it is not Ready, else the ports status. That keeps the old rule that the first obstacle decides the exit status. Setting `PortMissing` unconditionally inside the ports step is fine for that reason. `checkSettingCodes` needs the whole view now, because it also names documents.

The fix texts hardcode "docs/guide.md" and "docs/examples". That is right only in the source tree. When the view has a `docFolder` and the file exists there, I want to point at that installed copy and fall back to the source-tree name otherwise. If the folder is set but the file is missing, the check still says "docs/…" rather than a path that does not exist. The udev rule's cradle hint uses the same lookup under "examples/". I expose `documentPath` so the setting-codes section can use it too.

The "sudo rm" advice should follow unlink(2). Root may always remove the file. Otherwise I stat the folder and lstat the file; if either fails I keep sudo. The first matching class of owner, session group or other must have both write and search bits. Under the sticky bit, as on /run/lock, the user must own the file or the folder. I use the session groups, as the access check does. This feeds the lock findings and the stray-file fix in `checkPort`.

In the settings, a passed-over copy that is Incomplete or Unreadable means Kestrum starts from its defaults. Saving those clears the scanner after every download. I add that warning to the first such copy only, so it is not repeated. Separately, when a later check makes the settings unusable, the line naming the settings in use can still read as OK. I remember the index of the last finding before the unusable checks, which is probably that line, and raise it to Problem. This relies on at least one finding being there, which I should confirm.

The test scenes need a not-candidate modem state and lock folders that are owner-only, open to all, or sticky. They also need an own-lock option and installed docs, both present and missing. The tests should pin "rm" against "sudo rm", the candidate OK text, the installed paths and the fallbacks, the single Kestrum warning, and the raised level.